When a two-level vector method such as liftA2 builds its result, each deferred element's cell is placed in the batch's runs one at a time, with a separate call for every element. I want a way to make a whole row of deferred values in a batch at once, constructed straight into raw slots. Every cell must still land in a run and run its closure at most once, and a run must be freed with its last cell. Rows may be shorter or longer than a run, one element, or empty, and may be mixed with single cells of the same or another type. If taking a run's memory fails, the caller must be able to tell how many handles already exist.

Today Lazy<T>::deferIn places one ClosureCell in a CellBatch per call, and detail::rows in the vector code makes each element through that path, one slot at a time. For liftA2 with a small closure, that means going back to the batch for every cell of every row. I want a row-at-a-time entry that asks the batch for several places in one go. I also want it to construct the handles directly in caller-provided raw slots, because the row buffer already hands out raw memory and nothing should move or change a count.

The new routine takes a make(j) that must not throw, plus a made counter the caller can read afterwards. Raw slots need exactly that: if placeMany throws part-way through, the caller has to destroy only the handles already constructed. Closures too large for a run cell fall back to calling deferIn once per element. That keeps one entry point for every closure type, so the vector code doesn't need two branches. Each cell gets its own entry from the run's table (tables[at + k]), which is why ClosureCell needs a constructor that takes the ops pointer. Lazy also needs a private constructor from a freshly made cell that adopts its starting count.

The edge cases I care about are rows shorter than a run, rows longer than a run so that one row spans several runs, a single element, and zero elements. With zero, nothing should be constructed and made stays 0. I also need single deferIn cells of the same Lazy<Int> type, and cells of a different type (Lazy<std::string>), made between rows in the same batch. The row path and the single path must share runs without corrupting each other's bookkeeping.

The test uses lengths 50, 300, 1, 0, 129 and 7, with one same-type and one other-type single after each row. That gives 493 Int handles and 6 string handles. Slots come from std::allocator with one extra place, so a zero-length row still gets a real pointer. Each row's handles are moved out and the slot destroyed before the slot is deallocated. The test checks that made equals the length, and that every cell's ops->blockBytes has kInRun set, so none escaped the runs. It checks that nothing runs before forcing. Forcing every even index and then every fourth must give exactly 247 runs, because the second pass re-reads cells that are already evaluated. The string cell made after the 129-row must read "129".

Last comes lifetime. I keep one handle (index 401), clear everything else, and force the kept one, expecting 248 runs. Once the scope ends, live heap bytes must be within 4096 of the starting figure, so a run that outlives its last cell shows up. The test also needs the cstdint and memory headers.